In a budget law file, the managing unit on a registro 100 entry (E100_ORGAOUNIDADEGESTORA) should be validated against the municipality's list of bodies accredited as managing units for the year. It should not be compared with the body delivering the file. A wrong unit should produce the usual "Órgão inexistente…" message, the lot check against registro 090 should still apply, and the entry should still be stored. This matters because budget law files legitimately cover units other than the sender.

The ExecReg100 fixture has a table-driven test for budget law files. It sets up an AUX_DOCUMENTO_PREST row for document 9901 and competence 901. Each case overrides some fields and lists the expected messages, with the budget law event among them, and whether the entry is stored. Today the test only covers officers, a zero creditor document and a blank creditor name, and its name says exactly that. For a budget law file, the unit check on registro 100 probably still goes through the same comparison with the delivering body that ordinary files use. That is wrong when one file carries the whole municipality's budget. I will make the validation look the unit up among the municipality's accredited units instead. The exact place in the registro 100 validation still needs a look.

The test should pin down the full ordered message list for an unknown unit, 0000009999. First comes the missing-body error with that code, then the event, then the registro 090 lot mismatch naming lot 0000000001, lot unit 0000001234 and entry unit 0000009999. Keeping the lot mismatch in the expectation shows that the 090/100 consistency check stays independent of the lookup. The stored flag stays true, as in the other cases here. The test now covers more than officers and creditor fields, so I will rename it to something broader, WhatABudgetLawFileChecksOtherwise.